Reading the journal of a very deep tree takes memory far out of proportion to the number of entries. Every entry keeps its whole old path, so a tree thousands of levels deep with long folder names needs megabytes, and at around 10,000 levels gigabytes, just to load the journal before an undo can start. Memory for reading a journal, and for undoing it, should grow with the number of entries, not with their depth. Entries should still report whole paths wherever a person sees them, such as in rows and messages, and both journal versions must still read.

Today ParseJournal rebuilds a whole path for every intent and temporary record. For version 2 it keeps the current folder as one string, `folder`, which each `at` record cuts to `kept` bytes and extends. The `wholePath` lambda then puts that folder in front of the name in each intent and temporary record, and the result goes into `JournalEntry::Path` as a plain string. With one file per level, the total size of those paths grows with the square of the depth. That is the cause: the journal shares a folder prefix between entries, and the parsed form copies it into every entry.

I want each folder stored once, as its parent and its own name, in a table owned by the journal through a shared pointer. A folder is looked up by the pair (parent, name). The table keeps its folders in a deque so they never move, which lets the hash index key on a string_view of the stored name without copying it. Each folder also records its depth and the byte length of its whole path. The length matters because `at` records count bytes. An entry's path becomes a folder index plus the name after its last delimiter. A whole path is built only when asked for, by filling a string from its end while walking up the parents. I considered keeping shared prefix strings per folder, but each one would still hold its whole path, so total memory would still grow with depth times depth. A parent-and-name table is the form that actually grows with the entries.

The hard part is the `at` record in version 2, because `kept` is a byte count into a path that no longer exists as a string. I will track the current position as a folder plus `partial`, the text after its last delimiter, which is empty unless someone edited the journal. The damage check becomes `kept` greater than the folder's length plus `partial.size()`. If `kept` reaches at least the folder's length, I only trim `partial`. Otherwise I climb parents until the folder's length is no more than `kept`, and the leftover bytes begin the name of the folder one below, which I copy into `partial`. After appending the record's text, every delimiter in `partial` turns into a folder added to the table. Entry paths follow the same splitting. In version 1 they start from the empty root. In version 2 they start from the current folder, with `partial` placed in front of the name. Because two folders in one table have the same path only when they are the same folder, the temporary-record search can compare the folder index and the name directly and never build strings.

Callers should keep working with little change. The path type converts to std::string and compares with a string_view, so existing code that treats `Path` as a string probably still compiles. Equality between two paths takes the cheap route when both share a table and falls back to whole strings when they do not. A stream operator keeps messages and test output readable.

The undo also has to work per folder, or it would rebuild whole paths and lose the gain. It needs to find the run's folder in the table and track each step by a folder index. That code still needs careful work and a close look.

A test should build a tree hundreds of levels deep with 100-byte names and a file at each level, rename it, undo it, and check that every level and file is back under its old name, with rows still carrying whole paths. I also want a case where an `at` record keeps a byte count that ends inside a folder name, and one where it keeps more than the folder itself, to pin down the `partial` handling.